The DeletingLeavesBusyEncoders test reads items[0], items[2] and items[3] to get their ipAddr after DeleteEncoders has already run. Deleting frees those encoder records, so the test reads freed memory. It should check the leaving addresses without touching deleted records.

Right now the test calls m_roster->DeleteEncoders(items) and only afterwards builds the expected vector for the leaving comparison from items[0]->ipAddr, items[2]->ipAddr and items[3]->ipAddr. The LiveEncoderRecords() check expects live - 3, so those three records are gone by then and the pointers in items dangle. Any pass is luck, and a sanitizer run would probably flag it. Only items[1], the busy one that stays listed as 10.0.0.2, is still valid.

The fix is to copy the three addresses into a std::vector<uint32_t> before the call and compare leaving against that. I could hardcode the addresses instead, but how the test assigns them needs a check, and reading the fields before deletion ties the expected values to whatever the records hold. A short comment explains why the copy is made early. The other assertions stay as they are: the listed texts, Size() equal to 1, one listChanged signal, and the live-record count.